When test sources are compiled together in a unity build, file-local helpers such as the `u8` helper, `Case` and `run` in the CZorbPath tests can collide with same-named helpers from other test files, because every file's anonymous namespace merges into one. Each test file's helpers and test cases should stay private to that file, so a unity build compiles with no clashes.

Right now this file puts its helpers (`u8`, the `Case` table type, `run`) in a plain anonymous namespace and closes it before the `TEST(CZorbPath, ...)` cases. In a normal build that is enough. In a unity build several .cpp files share one translation unit, so all their anonymous namespaces become one. Generic names like `Case` or `run` then probably get redefined, or an unqualified call picks up the wrong overload. The fix is a nested namespace named by `PLEXAR_UNITY_ID` inside the anonymous one. That macro probably expands to a different token for each source file; how the build defines it still needs a look.

I also move the closing braces to the end of the file, so the TEST bodies sit in the same scope as the helpers and their fixture classes stay file-local too. The other test files need the same wrapping. That includes those with no anonymous namespace yet, and one that nests inside `namespace platform`. The test is simple: the unity target builds, and every CZorbPath case still registers and passes.